Vorlane's visiting coordinator ignores the desktop's screen and sleep events. A visit can play to a locked or dark screen. After a wake, visits that were missed during the absence are shown all at once, and a focus period that ended during sleep can be finished and celebrated late. Idle focus invitations and encouragement also never come up on the regular heartbeat. The coordinator should follow screen availability and wake, and should weigh those two prompts on each tick.

Right now the coordinator is built from its Dependencies without any source of system events. The ticker callback only locks the weak pointer and calls tick(). tick() advances the pomodoro, queues the due visits, drains them, prunes reminders and signals state. Nothing tells the coordinator when the screen goes away or the machine wakes. After a resume, the first tick or session-timer fire therefore reads the clock before anyone knows a sleep happened. I plan to pass in an optional systemEvents source and an optional calendarFocus model. If they are absent, the behaviour stays as it is today: the screen counts as always present and no wake is noticed. start() subscribes through observeScreenAvailability() after wiring user input.

The ordering is the subtle part. The desktop may report the wake after our own timers have already fired. So I have the ticker ask the source to deliver any pending wake first, and only then run tick(). The session timer does the same, and afterwards it checks that the timer is still active, because didWake may have ended the period. Relying only on the desktop's wake signal would let a period that ended during sleep get completed and celebrated. The app delegate now has to create the events through makeSystemEvents, and the fake services need that too. tick() also gains considerIdleFocusInvitation and considerEncouragement after draining. A test should check that the delegate builds "system events" last and that an away notification leaves the coordinator reporting screenIsAway.